The credit review window has several rough edges. When a report loads, table columns can be narrower than their text, so values are cut off. If the user scrolls the credit table sideways, closes the review and opens it again, it reopens at the old scroll position rather than at the first column and first row.

A credit with no QSO anywhere near it gives no clear explanation in the candidate list. It should show one plain row saying why, and that row must not be markable as a match.

The candidate ordering has also changed, and the keyboard walkthrough should follow it.

The keyboard walkthrough in this GUI test presses Down once in the candidate table and expects the second‑nearest QSO to be linked. Until now that was QSO 2. With the new ranking, QSO 8 is 12 h off, as QSO 1 is, and comes right after it. So the second row is now QSO 8, and the linked column of the credit model must read "8". I only update the comment, the expected value and the order the model test checks. The rest of the walkthrough stays as it is: Tab past the disabled Mark button to the Unlink button, unlink, and Escape.

For column widths, I want a test that loads a report and checks that every column of CreditTable except the last is wider than the horizontal advance of each of its cells. I leave the last column out because it probably stretches to fill the view. To test reopening, I shrink the review to 300 pixels wide so a horizontal scroll bar appears. I wait for that with QTRY_VERIFY, because the layout settles after events are processed. Then I scroll to the far right, close the window, call OpenReview again, and expect the scroll value back at 0 and the current index at row 0, column 0. The reset has to happen on every open, not just the first, or stale state will survive a close. Cells that are still cut off at a column edge get their full text as a tool tip in the models.

For the "none near" case, the candidate model puts out a single explanatory row in place of an empty table. An empty table or a separate label would leave keyboard and screen‑reader users with nothing to land on. The text begins "No QSO with this call…". The view spans that row across every column so it reads as one message. It has no check state and is not a candidate, so the Mark button stays disabled when it is current.

The easy mistake is the Return key. It probably marks the current row directly, so it needs the same candidate check as the button. The test writes one credit for ZZ9ZZZ, selects the row, checks that MarkButton is disabled, presses Return, and checks that the links file still reads "(no file)" and that no error was raised.